The XML accessors used by the signature and QR checks all handle a failed Result the same way. They call something, test whether it failed, move the error out and return it, and only then use the value through a dereference. The pattern repeats across Xml::text, Xml::attribute, Xml::expect, Xml::expect_attribute and Xml::algorithm, and also in the postcondition and QR checks. It is noisy, easy to get subtly wrong, and it hides the actual checks. The propagation should read as one step per fallible call, with plain named values afterwards. The errors returned should stay exactly the same.

Today every fallible step is written as a local Result such as `auto e = one(list)`, followed by `if (!e) return Err(std::move(e).error())`. Later uses then go through `*e` or `e->attribute(...)`. In Xml::text the element is checked with has_element_children and its content is taken with xml::nav::content. Xml::attribute looks up the attribute and reports "Missing <name> attribute". The two expect functions compare text or an attribute against an expected string and fail with kUnsupportedMetadata. Xml::algorithm checks the Algorithm attribute and that there are no child elements. Each function spends two lines on propagation before it does its real work.

I want to collapse each propagation pair into ZQ_ASSIGN_OR_RETURN, binding a const value such as `const Element e` or `const std::string value`. The body can then use `e.attribute` and plain `value != expected`. I'll apply the same treatment where these accessors are consumed: the postcondition `check` (signature, certificate text, decode, signing time, QR text) and `qr_for_profile` (QR text, payload decode, seller name, VAT, total, issue date and time). I prefer a macro to a helper lambda or a monadic `and_then` chain because the early returns sit in the middle of sequential logic. Chaining would nest badly across five or more steps. The macro keeps the code flat and keeps the error value untouched. I still need to confirm that the macro moves the error through unchanged and declares the variable in the enclosing scope. A declaration with a type like `std::vector<std::uint8_t>` is fine as long as the macro forwards its first argument via `__VA_ARGS__` or the type has no top-level comma. It doesn't here.

The bound values are now copies or moves into const locals instead of Results, so `Xml::attribute` returning `std::move(*value)` on its own optional is unaffected. Tests should pin down that each failure path still yields the same code and message. That means a missing node from `one`, a non-scalar element (kNotScalar), a missing attribute, and a mismatched expected value or algorithm URI. The success paths should still return the same text.